The free-turn launch shell preference is handled as loose strings. ShellMode() hands back "direct", "sh" or "bash", and every caller compares that text, so a typo compiles and slips through. The three launch modes should be a real typed value that maps to and from the stored word. The preference file should keep its current lenient reading and still fall back to a direct launch.

Right now Prefs::ShellMode lowercases and trims FTShellMode, accepts "sh"/"sh -c" and "bash"/"bash -c", and otherwise returns the string "direct". normalize writes that string back into FTShellMode, and the launch code carries it on as shellMode, where tests compare it against "bash" and "direct". I want an enum with Direct, Sh and Bash, a toString, and a strict parse that accepts only the exact word. Both should sit on a small name table, matching how the wireguard modes and freeturn proxy states are getting handled. ShellMode stays the lenient reader and now returns the enum. normalize stores toString of it, so the file still holds the word. The launch tests have to compare against the enum.

The test should check three things. First, each value round-trips through toString and the strict parse, and setting FTShellMode to the word gives that value. Second, the strict parse rejects "", "Bash", "sh -c" and "zsh", because it is not the lenient reader. Third, an unknown FTShellMode such as "zsh" still comes out Direct.